When parts are found in a decoded recording (FLAC, MP3 and the like) and their peaks are asked for, the recording is decoded in full twice: once by a fork that scans ahead and once by a pass that measures the parts. Decoding is the costly step, so this roughly doubles the work for every such file. I want a decoded recording read through once, with only small stretches decoded again. The peaks reported must stay exactly what reading the recording again would give.

For a sequential source with peaks requested, `FindByRule` now hands off to `MeasureWhileScanning`. That function runs a `ScanAhead` on a fork while `detect::MeasureAll` reads the source itself. So the fork decodes every frame and the main source decodes every frame again. Other sources go through `detect::Scanner` and then `detect::MeasurePeaks`. `PeaksFromSurvey` already shows a cheaper way: it fills each part's peak from a `PeakSummary` of window peaks and reads only the ends of a part that do not fill a block. But it is tied to a `WindowSurvey`. I will lift its body into a function that takes the summary and the window size directly, and keep `PeaksFromSurvey` as a thin caller.

The scan already reads the whole recording, so I will wrap the source in a tap that the `Scanner` reads through. The tap keeps a running peak per window of 4096 frames. It tracks how many bytes it has taken in, in order. A read that steps back over earlier bytes adds only what is new. A read that starts past that point leaves a hole, so the tap marks itself broken and stops summing. It counts only whole frames, so a partial frame at the end of a read waits for the next read. The last, short window is flushed once the final frame is seen, and only then is the summary whole. If it is not whole, `FindByRule` falls back to `MeasurePeaks`. `Sequential`, `Fork`, `Failure` and `WholeInDoubt` forward to the inner source. With that, `MeasureWhileScanning` can go, and the early-walk path is shared by both cases.

A test should read a FLAC through the tap in random-sized reads with occasional steps back. It should then check that the peaks built from the summary equal the `MeasurePeaks` results exactly, over many random parts, including parts that run to the end. It should also check that a read which skips ahead leaves the tap not whole.